The key estimate averages raw chroma rows, so loud passages dominate the result, and silent stretches and fades still contribute. The key profiles count how often each scale degree sounds, not how loud it is. Every frame should count once, and near-silent frames should be left out.

Right now estimateKey averages the 12 chroma values over every row as they are, with non-finite values counted as 0. It then correlates that average with the 24 rotations of the major and minor profiles. A loud chord therefore outweighs many quiet bars. That does not fit the Temperley-style profiles, which describe how often degrees occur. I will scale each row to sum 1 before averaging, so each frame becomes a pitch-class distribution that counts once.

Normalising alone would blow up silence and fade noise into full-weight rows. So I will drop rows whose sum falls below 1 % of the 95th-percentile row sum. I use a percentile rather than the maximum so a single loud transient does not set the bar. Finding that percentile needs a copy of the row sums, which breaks the old promise of allocating nothing beyond the returned strings, so the header comment must say so.

Edge cases: a row summing to zero is always excluded. All rows zero, or an empty input, should still yield confidence 0.

Tests should check three things. Loudness-only scaling of a row must not change the key. A loud short passage must not override a longer quiet one. Near-silent rows of another key must be ignored.